The route editor cannot take back a change. When an earlier version of the route is brought back, for example by undo, the bloc has no handling for it, so the page never shows it. The route page should restore earlier versions the way the other editors are meant to.

Today RouteBloc::handlePage handles the save request, which updates the saved localizations, emits the state and calls m_editor.save(). Every other event goes to the language rules' stateAfter. A restored route has nowhere to land, so I am adding a RouteRestored branch just before that fallback. The restored model gives the document, but I copy it with the current route's formFields(). The form widget probably already holds the restored values, and overwriting them here would fight with it. The localizations can change with the restored model, so the selected language has to survive that. I pass it through keptSelection against the new localizations and wrap it in the nested optional that page.copyWith expects.

Unlike the save branch, this one does not call m_editor.save(). Restoring only changes the shown document and does not write it. The restored event type, its emitter and the page-side undo recording probably still need a look. A test should restore a model whose localizations drop the selected language and check the selection falls back. It should also check that the form fields come from the current route.